In the control window, the image format combo box does nothing today. It never lists the formats of the open camera, and it does not react when the device's format or format list changes. Snapshots and AVI recordings also have no way for the user to choose where the file goes or what it is called. The combo should show the current pipeline's formats and follow the device's changes. Snapshots and recordings should open a save dialog that proposes a generated name, and snapshots should be written as PNG or another format Qt can write.

Right now onFormatChanged and onFormatListChanged are empty, so the format combo box keeps whatever model the form gave it. The header already has m_formatRows, which maps combo rows to the format index of the current pipeline, but nothing fills that map from a model. I will own a KqtipFormatListModel, give it to mp_ComboBox_image_format in the constructor, and rebuild it in both callbacks. A change of format also moves more than the combo: the ring buffer size must adapt, the ROI origin must reset, the shown ROI has to be redrawn for the current sensor's viewer, and the snapshot button state has to be updated. In closeDevice the model gets an empty format list, and m_formatRows is now cleared after updateDeviceComboBox instead of before. The exact reason for that order still needs a look, probably because the combo rebuild can touch the map.

For saving I want one shared QFileDialog, not a blocking static call for each save. A modeless dialog keeps frames flowing while the user picks a name. Since snapshots and AVI recordings share the dialog, I keep a kind next to it: 0 for nothing, 1 for a snapshot, 2 for an AVI file. The converted snapshot waits in m_snapshotImage until the name is chosen. saveSnapshot writes a PNG when the extension says so, otherwise it goes through Qt's writer, and then it releases the image. prepareFileDialog proposes a generated base name with the right extension. A QPointer holds the dialog so that a deleted dialog reads as null.

Edge case: if the device closes while a snapshot dialog is open and no snapshot is waiting, the dialog has nothing to serve, so I delete it and reset the kind. A recording dialog stays. Tests should pin down that the combo rows follow format list changes, that the rows and model are empty after closing, that the dialog kind is right, and that the snapshot dialog is removed on close.